Loading deep ILBM pictures (24-bit and 48-bit, more than eight planes) spends too much time per byte column. Each 16-bit component is narrowed with a multiply and a division per sample, and each column's plane bytes are gathered in a loop. The per-pixel work should be cheaper while the output stays exactly the same, with every 8-bit value equal to today's nearest rounding. The 8 x 8 bit transpose used here should also be available to the ordinary planar row conversion, so that both paths rely on one shared routine.

For each byte column, DeepRowToColours reads one byte from each of eight plane rows per group and packs them into a 64-bit word in a loop over k. It then transposes that word with the file-local TransposeBits. For 48-bit data, WideComponents turns each pair of high and low byte words into one word of 8-bit samples. It does this by looping over eight lanes and computing (value * 255 + 32767) / 65535 for each one. That division sits on the hot path of every pixel of a 48-bit picture.

The division can go. With v = 256 hi + lo = 257 hi + (lo - hi), and lo - hi between -255 and 255, the nearest value of v / 257 is hi, or hi + 1 once lo - hi reaches 129, or hi - 1 once hi - lo reaches 129. I check this against the existing formula: (v * 255 + 32767) / 65535 equals floor((v + 32767/255) / 257). 32767/255 is just under 128.5, so the step up comes exactly at lo - hi = 129 and the step down exactly at hi - lo = 129. The thresholds match. The comparisons are written as lo >= hi + 129 and hi >= lo + 129 so that the unsigned arithmetic never wraps. hi = 0 can never step down, and hi = 255 can never step up, so each lane stays within 0 to 255 and never spills into its neighbour.

I write the eight lanes and the eight plane reads as lambdas called with literal indices, each OR-ed together. The shifts are then constants the compiler can fold, with no loop-carried dependency. I keep the scalar form rather than reaching for intrinsics, because the loader has no SIMD dependency and this form is portable. I keep the comments that state the byte layout, because the lane trick only makes sense with that layout in mind.

TransposeBits moves to the shared steps header as an inline function, next to a byte-reversal helper. That lets the new planar-to-chunky row path for 1-8 planes use the same transpose. The local copy here has to go, or the name would be defined twice in this namespace. The call in DeepRowToColours keeps working through the header include. The old PairSpread tables and BuildPairSpreadTables are removed from the session and from the colour file. I still need to check for any remaining callers, probably only in the load setup.

A test should pin down the narrowing exhaustively: all 65536 hi/lo pairs pushed through WideComponents must give the same result as (v * 255 + 32767) / 65535. The cases that matter most are lo - hi at 128 and 129, hi - lo at 128 and 129, and the ends 0x0000, 0x00FF, 0xFF00 and 0xFFFF. A further test should load a 24-bit and a 48-bit picture, including widths that are not a multiple of 8, and compare the output byte for byte with the current result.